The report viewer's load routine lives beside the report-reading code and drives the form directly. It sets the window caption and fills the text box, so this non-UI module depends on the viewer form and the product identity. The wanted outcome is that this module only reads the data folder's report and returns the text the viewer shows. Filling the form should be the front end's job.

Today frmReport_Load takes a ui::FrmReport, the file system, the code page, the data folder and a ui::Identity. It replaces the caption placeholders with the product name, reads ReportPath(dataFolder) afresh and sets txtReport to ReportViewerText of the bytes. When the file is absent it sets empty text. Because of this the header pulls in ui/Identity.h and ui/forms/FrmReport.h. That matches the wider move, in which the scan and removal environments now lean on services::Services rather than ui types. I'll reduce it to ReadReportForViewer, which returns the text and keeps the same rule: the report is read afresh, and an absent file gives an empty string. The caption is not something a report reader should touch, so I'm dropping it rather than passing the identity through.

Whoever called frmReport_Load, probably the form's load handler, now has to set the caption and assign the returned text itself; that call site still needs a look. Tests should check two things: an absent report yields an empty string, and a present one yields exactly what ReportViewerText produces for its bytes under the given code page.